The D81 writer's old-partition-layout detection follows a link from 40/3 to sector 40 of track 40, which a 1581 track lacks. Those bytes are really the next track's sector 0, so a partition there is wrongly found. Invalid sector links should be ignored, leaving such images writable.

When the writer looks for an old partition layout, it follows the link out of 40/3 and reads a partition name at the target. A link to track 81 is already refused. A sector number past the end of a 1581 track probably is not: the offset arithmetic is linear, so 40/40 resolves to the same bytes as 41/0. A stray link can then make the image look like an old layout and keep it read-only. The fix belongs where that link is checked. It should reject any sector the geometry does not have, not just bad tracks, and not special-case 40/40.

The test should pin both sides with identical contents. I will put an old partition name at 41/0. A link to 41/0 must report IsOldLayout as true, and a link to 40/40 must report false. I will loop over the two cases so that a failure names the sector that caused it.